When a download starts after a pause, the rate limiter lets an idle bucket save up a quarter second of bytes. The player then briefly sees a speed above the set limit. The burst should be small enough that a resumed download never visibly exceeds the limit.

Today `SetRate` sets `burst_` to a quarter of `bytesPerSecond`. It also empties `tokens_`, so the first moment after a new limit already stays under it. The trouble is an idle bucket. It refills up to `burst_`, and the first read after a long pause drains that quarter second at once, which the player sees as a speed spike. I am reducing the cap to a twentieth of the rate. I considered dropping the burst to zero, but the debt mechanism already lets a block of any size through and then makes the caller wait. So the bucket never needs to hold a whole block, and a small cap is enough.

The header comment on `SetRate` needs rewriting to say a twentieth and to explain why. The tests change with it. The debt test now fills for 50 ms, and a block of 1050 passes, leaving a one-second debt. The idle test renamed to `AnIdleBucketSavesATwentiethOfASecondAtMost` checks that 50 bytes pass after an hour and that one more byte has to wait.